When saving a parameter or project file, typing a name without an extension writes a file with no ".xml" suffix, and the overwrite warning, if any, is about the name as typed rather than the file actually written. Every window that saves a project should add ".xml" when it is missing, confirm before replacing an existing file of that name, and behave the same way.

Today `exportParameterFile` in `setCAModelParas` builds the document and then calls `orvo::prompt().getSaveFileName` directly, with the caption "Select Project Save Path" and the "xml(*.xml)" filter. Whatever the dialog returns goes to `refuseInputAsOutput` and then to `doc.save`. The dialog can return the bare typed name, so the file ends up without a suffix. Any overwrite question the dialog asked was about that bare name. The same call is copied into several other windows, so the fix belongs in one place: a project-save picker next to `pickOpenFile` in `common/filepicker`. It keeps the caption and filter. It appends ".xml" only when the chosen name has no suffix at all. If the resulting file exists, it asks its own replace question, and on "No" it returns an empty string, which callers already treat as a cancel. A name that already has any suffix, including one that is not xml, is returned untouched, and so is an empty result.

While I'm here, `connectChecked` moves from the landuse namespace into `common/windowhelpers`, because windows outside landuse use it too. Every using-declaration and include has to follow it. `updateTables` should call `refresh` on `classTables`, which is what that helper offers now; I still need to confirm that it rebuilds the tables from `landUseData` as before. Tests with a fake prompt should pin down the following. Typing "out" yields "out.xml". An existing "out.xml" with the answer "No" yields an empty path. A name with a suffix passes through unchanged. `refuseInputAsOutput` receives the path with ".xml" appended, not the typed name.